The marker-scan equivalence tests for the log parser take too long and carry their own private field-by-field record comparison. That comparison probably repeats one that other parser tests need too. I want the suite to run faster without losing what it checks. Every scan should still be compared against the reference parse, over every setting that changes which markers are searched. Records should be compared with one shared check, so a new field only has to be added in one place. The portable scan, which every other scan is measured against, should also stop costing more per byte than it needs to.

Right now the test builds 16 formats from four bits: selectOn (with selectText "a"), userFromField2, proxyMode and fullPageDetails. Every line runs under every format and every available MarkerScan. A local SameRecord walks about thirty fields and returns the name of the first one that differs. Its helper SameSpan treats views that point into the line as equal only when they have the same address and size, and compares views that point outside the line, such as "/", by text. RandomAndDamagedLines then adds 3000 generated lines on top of all that. The cost is roughly formats times scans times lines, and the portable scan tests every byte against every marker in a nested loop. That adds up.

The select bit doubles the format count. I doubt it changes anything the scans themselves disagree on. It decides whether the record is selected, not which bytes are marked. So I'll keep selectOn always true and drop the explicit "a". The request is then always taken, and the three bits that really steer the marker search stay in every combination, which gives 8 formats. The comment above AllFormats should say that the request is always taken. That claim rests on the default selectText matching every request, so I still need to look at the default in LineFormat to confirm it before I rely on it. The failure message loses its select part, since that value is now constant.

For the comparison, I'll move the field list into a shared support header, support/record_check.h, as testing::RecordDifference. It returns a C string that is empty when the records agree and names the field otherwise. The call site becomes ASSERT_STREQ against "", so a failure still names the differing field, as the old AssertionFailure did. The returned pointer has to stay valid through the assertion, so it should point at static field-name text rather than a temporary buffer. The helper must keep SameSpan's rule exactly. Comparing spans by text alone would hide a scan that picks out equal text at the wrong offset. Comparing constant spans by address would fail wrongly on "/". Both empty views must still count as equal. The owned text fields (requestText, dateText, page) stay compared through view(). I could have kept the local version and only trimmed it, but a shared one means new LogRecord fields get checked everywhere at once.

With formats halved, I'll also cut the random loop from 3000 to 2000 iterations. The even/odd split between well-formed Combined lines and damaged ones stays as it is, with the same seed 17 and the same alphabet, including '\0', '\r' and '\t'. The early fixed cases and the exact-size heap block, which lets the sanitizer catch over-reads, stay untouched.

In the parser itself, MarkPortable will look up each byte's marker in a 256-entry table built at compile time. A byte with no marker maps to kMarkerCount. This gives the same marks, since each marker char maps to its own index, as long as no two entries of kMarkerChars are the same byte. That is worth checking, because with the old nested loop a duplicate would set both rows, while the table keeps only the last. The clearing of the marks.bits rows for the used words is unchanged.

The tests still have to show that every scan produces the same record as the reference for all 8 formats, on lines of varied sizes, including bytes past 127 and NUL, which now index the table through uint8_t.